The audio thread's cached parameter values are declared in one file and bound to their parameter ids in a constructor in another. Every parameter name therefore appears twice, in two lists that must stay in the same order. Adding or renaming a parameter means editing both lists, and it is easy to miss one. I want each cached value to name its parameter id right where it is declared. The audio thread should keep reading them without a lookup by name.

Today the RawParameters struct declares fourteen const std::atomic<float>& members, from bypass to scale. Its constructor in the source file binds each one by calling rawValueOf, a helper in an anonymous namespace that calls getRawParameterValue and asserts that the result is not null. Because of this split, the header lists the members and the source file repeats every name in the initializer list. To keep the two in step, both files have to be edited together. I could keep the constructor and only tidy it, or swap the references for an array indexed by an enum. But an array would change every reader of raw.amount and similar. Default member initializers keep the member names and types exactly as they are, so callers do not change.

For that to work, the lookup has to become a member function, of, reading a stored reference to the AudioProcessorValueTreeState. The state member must be declared before the fourteen references, because members are initialised in declaration order. If any reference came first, it would read a reference that is not yet bound. I will put a comment on that line. The constructor then only stores the state, and the null jassert moves into of unchanged. A test should check that each member aliases the atomic returned by getRawParameterValue for its own id, so that a wrong id in any initializer is caught.